The comparison code and the adjustment-window action bundle are bound to the main window's interface and the sheet area. The differences window and the adjustment window should be reusable, without pulling in the whole main view, so comparison belongs in its own area.

Today the main view header declares AdjustWindowActions inline: update, readOne and closed callbacks. It also includes ImageDifferences from the sheet area. So anything that wants only the adjustment actions has to include the whole MainView interface. I am moving ImageDifferences, ImageComparison and ImageSheets under a compare area. I am giving AdjustWindowActions its own header under service, and the main view header includes it, so existing users still see the struct. I am not keeping a second copy, because the two definitions would drift apart.

The differences window needs more than std::functions. It needs to compare, take values, show a place and warn. So ImageCompareCommands implements a DifferenceActions interface with CompareWith, TakeValues, ShowPlace and Warn. ShowPlace does nothing when there is no view. Every include of the old sheet paths probably needs updating. Tests should pin ShowPlace when View() is null and check that Warn shows a warning with the application title.